When a new measurement starts for a regulator type, the window's limit lines should come from that type's stored limits for respiratory and middle pressure. Where the type has no limit for a pressure, the settings' defaults should apply. Without this, the lines shown do not match the limits stored for the device being tested.

Messung::Grenzlinien_setzen already works out Reglertyp, falling back to the stored type when one exists. But it probably never reads the Grenzwerte rows for that type into a_min…c_max. I want the rule in a small pure function, Grenzlinien_bestimmen, next to Grenzen_pruefen, so it can be tested without a database or window. It takes plain {paramid, min, max} triples rather than the repository's struct, which keeps the logic header free of Qt and SQL. The window then only fetches the rows through a new MessungRepository::Grenzwerte, and only when Reglertyp is not 0.

The rules: paramid 1 sets a_min/a_max and paramid 2 sets b_min/b_max. Any other paramid, including 3, is ignored. Each pressure the type does not cover falls back to its own setting default, so a type with only respiratory limits still gets the default middle-pressure limits. Both pressures are multiplied by the unit factor e. The third sensor always comes from the settings and is multiplied by e only when Label2 reads "psi".

A table test should cover: no type limits, both pressures from the type with a paramid 3 row ignored, only one pressure from the type, scaling with e, and the psi label on the third sensor. A window test should check that a new measurement for a type with only a paramid 1 row gets the type's respiratory limits and the default middle-pressure limits.